The application's window icon is currently built from its SVG and rendered on demand at whatever size the window system asks for. The window manager should instead be offered ready-drawn sizes. Those drawings should be read back from what the last start rendered, so startup doesn't redo that drawing. Each size should show the actual icon, not a blank.

Right now startServices hands QGuiApplication::setWindowIcon a QIcon built straight from the SVG resource path. That icon has no fixed sizes, so every request from the window manager goes through the SVG engine. The Picture helpers already render SVGs into pixmaps and keep them under a name, and they read a drawing kept from the last start without parsing the SVG. Their render only takes names under ":/images/", though, while the app icon sits at ":/icons/". I'll make the renderer keyed by full path, with a path-taking renderFile behind the existing render, and add Picture::icon. It fills a QIcon with pixmaps at 16, 32, 64 and 128 px, each cached under an "icon-" name built from the file's base name, at device pixel ratio 1.0.

The application test should pin down that availableSizes is exactly those four sizes. It should also check that the 128 px pixmap isn't blank: the centre pixel should be non-transparent and different from the corner. naturalSize now passes resource(name) to the renderer, which keeps its behaviour unchanged.